The ledger file and the server ledger each carry their own code for adding a paste and for reading back the list of pastes. The two copies can drift apart. The test suite now runs one behaviour suite against both stores, so any drift shows up as a failure. The file's add is also slow on large pastes: it looks up and writes every entry one at a time. I want the file ledger to add and list pastes through the same logic as the server ledger, in bulk, with the same merge results, refusals and totals.

Today `SqliteLedger::add` does everything by hand inside one transaction. It checks the guild and records it if the ledger has none. Then, unless the ledger held no entries when the add began, it runs a SELECT by hash for each entry and compares each candidate's text, or failing that its `EntryIdentity`. It either inserts the entry or updates copies, order and text by max and min. It counts `copiesAdded` and `untimedAdded` as it goes, bumps `entry_totals`, and lists each paste unless an identical one is already there. Progress is reported every 4096 entries. The server ledger has its own version of all this, and `pastes()` reads the same table with its own code. A million-entry paste into a ledger that already holds entries costs a million lookups and a million statements.

The fix is to make the file ledger speak the shared SQL interface, the one the server ledger's add is built on, and then call `AddEntries` and `ReadPastes`. I need a small adapter that implements `LedgerSql` over `SqliteDatabase`. The shared SQL writes parameters as `$N`, so the adapter rewrites `$` to `?`. That is a blunt rewrite, but the shared statements contain no dollar signs in literals, and I should keep it that way. For the dialect, SQLite's two-argument `max`/`min` stand in for GREATEST/LEAST. For parameters, integers bind as integers, `SqlText` as text and raw views as blobs. A `nullopt` is simply left unbound, which SQLite reads as NULL. That matters for `first_ts IS NOT DISTINCT FROM $3` and the optional guild columns.

The shared upsert reads from a table called `incoming`. The server side probably bulk-loads into it. Here I could fill a temp table row by row, but that is the same per-row cost I'm trying to remove, plus a copy of every text. Instead I'll register an eponymous virtual table module that serves the caller's spans of entries and keys directly. The module is created once per connection, guarded by `incomingTable_`, so nothing goes into the file. I'll mark it `SQLITE_VTAB_DIRECTONLY` so that only top-level statements can use it. `loadIncoming` just points the shared `IncomingEntries` at the spans. The adapter's destructor clears it, so no dangling view outlives the add.

A few edge cases need care. Empty text must still yield a non-null, zero-length blob, so I'll hand over `""` rather than a possibly null `data()`. A missing `ts` has to come out as NULL, which means setting no result for that column. `xBestIndex` should report the real row count so the planner drives the join from `incoming`. Progress changes shape: the add is now a few set statements. Cancellation can only happen before the work starts, and a cancel still throws `AddCancelled` inside the transaction, so it rolls back. Matching now goes by a `key` column with ON CONFLICT rather than by hash plus a text comparison, and a key collision between different texts is refused with nothing added.

Other things must change alongside this. The entry table probably needs a unique `key` column in place of `hash`, which likely means a schema version and an upgrade from older files. The header needs `incoming_` and `incomingTable_`. `pastes()` now goes through `ReadPastes` and returns empty when `hasTables_` is false. I still need to check that the shared add keeps `entry_totals` and guild handling exactly as the old loop did.

The suite run on both stores should pin down several things. Adds give the same ledger in any order. A repeated add changes nothing and lists nothing new. `copiesAdded` and the untimed total match. A key collision adds nothing. Cancelling leaves the ledger untouched. Entries with empty text or no timestamp round-trip. An older ledger file still opens and accepts an add.